The per-polygon draw loop in `Run` spends too much on memory traffic in its hot path. For every triangle it reads a corner count and then goes through the model's reference array to reach each vertex index. A polygon that needs clipping re-enters the whole clipped runner, which fetches the published model again and repeats the facing test. Triangles are nearly every polygon, so each one should reach its three vertex indices with a single small read. Polygons with too few or too many corners should be refused without touching the clip path. The rendered output must not change.

Today each `PolygonCorners` record in the draw cache holds `firstRef` and a corner count. For every set bit in the chunk's `todo` mask, `Run` loads the count from the record. For a triangle it then loads three `VertexRef`s from `pm.refs` and looks up the cached projection for each vertex. Any polygon with an odd corner count, or one that needs clipping, or any case where `kAfter` is not `kNothing`, is sent to `RunClipped(c, i, 1, ...)`. That call fetches `Published()` again, runs a loop of one, and calls `FrontFacing` again before filling and clipping.

I want the triangle case to need nothing beyond the corner record. So `PolygonCorners` keeps `firstRef`, drops the count and gains a three-entry vertex index array. `Build` fills the array for triangles and leaves every other polygon at -1, so `vertex[0] >= 0` marks a triangle. A real vertex index is never negative, so the flag is exact and needs no separate field. The struct definition itself also has to change to match, probably in a shared header, and I still need to check whether anything else reads the count it loses.

Non-triangles are rare, so for them `Run` can read the count from `pm.polygons[i].count`. I could have kept the count in the record next to the array, but that makes the record larger on the path that matters for no gain on the common one. When the count is below 3 or above `kMaxPolygonCorners`, I skip the polygon outright instead of sending it through clipping. The old fallback would have filled a list sized `kMaxPolygonCorners` from such a polygon, which cannot work well for an oversized one. A polygon with fewer than three corners can never reach the filler anyway, since the clip path drops anything under three. Whether the clip path refuses oversized polygons elsewhere still needs a look.

For the clipping fallback, I split the body of the old loop into a single-polygon function that takes the `PublishedModel` and the `ModelPolygon` the caller already holds. `RunClipped` keeps its facing test and calls that function, so the plain path behaves as before. `Run` calls it directly. That skips the second `Published()` fetch and the repeated `FrontFacing` call, which is correct only if the `todo` mask already excludes back-facing polygons. It probably does, since it is built from the chunk facing data, but I should confirm that before relying on it.

Several edge cases need care. A model with a triangle whose vertex indices come from `refs` must give the same `cv` pointers as before. The `n == 3` test later on, which chooses `TriangleCoversNoPixel` or `CoversNoPixel`, now depends on `n` being set on both branches. Polygons past `n` in the last chunk are already masked out of `todo`, so they are never looked up in `corners`, which holds only `n` records.

A test should render a mixed model of triangles, quads and polygons at the corner limit. It should cover each `After` mode, with some polygons fully inside, some straddling and some far outside the frustum. The pixels must match the result of forcing everything through `RunClipped`. It should also check that a polygon with a corner count outside 3 to `kMaxPolygonCorners` draws nothing and does not crash.